The device-state tests leave gaps. A report the unit sends back does not show which parameter it answered, and nothing shows whether it changed the bypass state. The window needs that to set its bypass check mark from the report and not from a guess. The top end of preset numbering is tested only past the end, not at preset 200. Nothing confirms that short bypass and bank reports, which carry one value byte, are taken without a closing byte. I want these behaviours pinned down by tests so that a regression in any of them shows up.

Today a report taken by TakeReport while a query is outstanding updates the state. A bypass report such as "F0 1A 05 15 03 00 01 F7" on any channel sets Bypass and returns the status "The ZQN Tarvo is online!". Bank and current-preset reports set CurrentBank and CurrentPresetNo. The tests check those effects and the PendingQueries count. They never look at what the returned report says about itself. The window needs two things from it: which parameter it was and whether bypass changed. So I want the bypass test to assert that r->Param is ParamBypass and that r->BypassChanged is true.

In the table test, every case gets a check that the report's Param equals the parameter byte, the sixth byte of the message. That is the parameter, not its value, and it covers the unknown parameter 0x77 too, which is only counted. Every case also checks that BypassChanged stays false, since none of them is a bypass report. If I took Param from the value byte by mistake, these checks would catch it.

The preset range needs its top edge. The existing cases show the number is built from the low seven bits plus 128 times the next byte plus one: "40 05 01" gives 134 and "40 7F 00" gives 128. Under that rule "40 47 01" is 200, the last preset, and "40 48 01" is 201, which stays unknown. Testing only 201 would miss an off-by-one that also rejects 200, so I add the 200 case next to it.

For short reports, the test already shows that an eight-byte preset report without the closing byte is read, and three queries are pending just before it is taken. Bypass and bank reports need only one value byte after the parameter, so seven bytes should be enough for them. I add "F0 1A 00 15 03 00 01" and "F0 1A 00 15 03 09 01", expect Bypass true and CurrentBank 1, and expect PendingQueries to reach 0 after the three reports are taken. If the reader demands a second value byte for every parameter, these tests fail. That would show whether the length check really depends on the parameter.